Reading a release description back does not always give the release that was written. When a value is nothing but white space, that value is lost. A carriage return written as "&#13;" comes back changed. Values should read back exactly as the file holds them, so that writing and then reading a release gives the same release.

Today ReleaseInfo's stream constructor hands the whole text to pugixml's load_buffer with no options, so the defaults apply. Two of those defaults change values. Without parse_ws_pcdata, a text node made only of white space is dropped, so childText returns an empty string where the file held spaces. With parse_eol on, line ends are normalised, and I expect that folds a carriage return from "&#13;" into a newline. Either way write() and reading back disagree.

I don't want to strip or restore values in childText afterwards, because by then the information is gone. I keep parse_default, add parse_ws_pcdata and clear parse_eol, and I hold the result in one constant next to the element names, with a comment saying why. The error path for a failed parse stays as it is. Tests should round-trip a value that is all spaces and one that holds a "&#13;" carriage return. I should also check that ordinary values still read unchanged. Whether write() escapes carriage returns that way still needs a look.